Several chat screen tests repeat the same four-step routine before typing into the editor: activate the window, wait for it, set focus, and wait for focus. The setup should live in one place on the shared test case so each typing test states its intent in a single check.

Today each typing test in the chat suites calls QApplication::setActiveWindow on the screen, checks QTest::qWaitForWindowActive, then calls setFocus on the editor and checks focus with QTRY_VERIFY. This appears in keyboardAlone, choosingAChipKeepsTypingInTheEditor, tabMovesTheFocus, the PII test, and the two-question loop. The loop activates the window once and refocuses the editor on each pass. I'll add a protected static helper on ChatTestCase that takes the field and uses field->window(), so callers don't pass the screen.

The helper can't use QVERIFY, because those macros return only from the function they appear in, not from the calling test function. So it returns a bool, using qWaitForWindowActive and qWaitFor on hasFocus. The header marks it [[nodiscard]] so nobody forgets to wrap it in QVERIFY. Activating the window on every loop pass is harmless, and it fits the "user about to type" meaning. The helper's file needs QApplication and QTest, and the header needs QWidget. The existing tests are what pin this behaviour down.